When the setup library fails its integrity check on open, the error message carries the whole check report squashed onto one line. With many bad pages this is unreadable. The message should show only the first real problem, kept short.

Right now `LibraryConnection::prepare` runs `PRAGMA quick_check`. When the result isn't "ok", it returns "damaged setup library (%1)" filled with the report after `simplified()`. The report lists every page it finds wrong, one per line, after a line naming the database. Simplifying only turns that into one long line, so a badly damaged file gives an error that runs on and on. I want the message to carry the first finding only. Each line is already a separate finding, so I split on newlines and skip blank lines and the header line. That header line seems to start with "***", so I skip lines with that prefix. I return the first remaining line, trimmed and cut to 120 characters.

If no line qualifies, for example a report that is all header, I fall back to the simplified report cut to 120 characters. That way the message still says something. The error path where the pragma itself fails stays as it is. A test should check three cases: a multi-line report gives just its first real finding, a single-line report comes through unchanged, and a very long line is cut at 120 characters.